Every call that sets a node's short names declines all of its variants at once and updates the name index each time. Loading a story renames many nodes, often several times, before any text or lookup needs those forms, so the work is wasted. Names should be worked out only when first needed. The index should still list each node exactly once, under its current name, and its version should not change.

Today `tnode::setShortName` stores the text, splits it on commas, runs `buildShortNames` for each variant, and then does `index.remove(*this)` and `index.add(*this)` on `story().names`. Each rename therefore pays for a full declension and a round of index changes, even when the name is replaced again before anyone reads it. I want `setShortName` to keep only the text and mark the variants as unbuilt. A `shortNames()` accessor will build them on first use, and `nameForm` goes through it. Before the text changes, the index is told about the rename, so it can take out the words of whatever forms are in place at that moment. This works because the built forms are still present at that point.

The index then has to take in pending nodes when it is first asked. That must not bump its version, or a planned walk would probably be invalidated for no real change. Callers that read the `shortNames` member directly, such as the tree tests, switch to the accessor. The test must pin down several things. A node renamed twice is listed once, under the last name. The version stays the same. The earlier nouns "stein" and "muschel" are not found, and the adjective form "runden" is found. Finally, a genitive built by `nameForm` before the index is asked is the one listed, and a later rename removes exactly it.